When a USB serial adapter is pulled out and plugged back in, the library's port stays dead. Bytes received before the loss can still be read, but reception and sending do not resume until the program closes and reopens the port itself. Most programs using the library never do that. A port that is still open should pick its device up again on its own when it returns, with the same settings and modem lines as before. The library should also be able to have a separate serial device implementation per operating system without the rest of the code depending on POSIX details.

Right now SerialPort is a concrete POSIX class. It owns the UniqueFd, an exclusive_ flag and a PortReader. When the device goes away, the reader thread stops and reports Lost(), but the descriptor and its flock and TIOCEXCL stay held until the slot notices through CheckDevice and destroys the port. That only happens when some call reaches the slot, so the device path can stay occupied long after the hang-up. The slot also forgets the path and settings, so nothing can reopen the device later.

I want the reader to close the device itself the moment it sees the loss. PortReader will take an onLost callback and call it before setting lost_. That way, Lost() being true means the descriptor is already closed and every earlier byte is in the buffer. Because the close now happens on the reader thread while Send and SetDtr/SetRts run on the caller's thread, the POSIX port needs a mutex. Send, SetLine and the close all take it, and each checks fd_ before use. Send must not sit in poll for the full wait while the reader is trying to close, so it returns false as soon as poll reports POLLHUP, POLLERR or POLLNVAL. The destructor stops the reader first, then closes only if fd_ is still set, which avoids a second TIOCNXCL or close. If the callback throws, I swallow it; the device then stays open until the port goes, but it is still reported lost.

The header becomes an abstract interface with a protected constructor, and the POSIX class moves into its own file. This keeps port_reader and unique_fd out of the shared header, which an #ifdef inside one class would not do. PortSlot then keeps the path, settings and last DTR/RTS values and retries opening at most every kRetryInterval. A byte that is already waiting is read without any device check. Tests should cover several things: a pseudo-terminal whose other end closes gives Lost() with the descriptor closed and earlier bytes intact. Send after a hang-up returns false quickly. Reopening happens on its own and reapplies DTR and RTS. Close stops the retries.